The main window's start-up and option handling have no tests pinning them down. When a "plugins" folder sits next to the program, its descriptions should be loaded as the window is built. A description that is broken should be skipped without putting up any message box. Applying options should also set several things in one go: the caption to the user's own number, the tray icon and its tooltip, the online-only contact list, and always-on-top. Clearing the options should undo each of them. Without tests, any of these can break unnoticed.

Constructing CZynDlg is where plug-in descriptions get read from the program's folder, and ApplyOptions is where link.options.flags is turned into window state. I want a test that builds its own plugins folder under program.path(), so the test folder's own plug-ins stay out of it. It should hold two descriptions. main_whiteboard.ini is a sound one with a section and "server = true". main_broken.ini has a section and only a name, probably lacking what names its program. After constructing the window, findPlugin should find the first and not the second, and boxes.shown should stay empty. The point is that a bad description is skipped quietly, not reported at start-up. This needs fstream to write the files and core/plugin.h for findPlugin.

The second test sets myInfo.qid from uin and turns on OPT_TRAY_ICON, OPT_ONLINE_ONLY and OPT_ALWAYS_ON_TOP before calling ApplyOptions. Then it checks the caption equals the number. It checks the tray icon is created, has a valid icon, and has the tooltip "ui_tests" followed by the number; "ui_tests" is probably the program's name in the test build. It also checks the contact list model reports online-only and the window carries wxSTAY_ON_TOP. Then flags go to zero and ApplyOptions runs again. The tray icon must be gone, the filter off, and the stay-on-top style cleared. That reversal is the edge case most likely to be missed, because setting a style or creating an icon is easy while removing it is often forgotten.

Going through the window's accessors (trayIcon(), contactList().model(), HasFlag) rather than faking the tray keeps the test on the real wiring. Whether every accessor exists as the test uses it still needs a check.